The test suites have grown many data rows that check the same behaviour twice. In the hotkey notation tests, several rows for fallback and rejection repeat what a neighbouring row already covers. That makes the tables slower to read and review without catching anything more. Each table should keep only rows that show distinct behaviour, and keep every case that matters.

This test checks two directions of the hotkey notation. The first table maps stored symbol strings such as "⌃⌥⇧⌘3" to the desktop text shown. The second maps a Qt modifier set plus an X keysym to the stored notation, or to an empty string when the combination is rejected. Several rows overlap. "none" ("3"), "⇧" ("⇧3") and "unknown key" ("⌘Space") all expect the shown value "Alt+Super+3", which is probably the default fallback. One row is enough to pin that. "⌃⇧⌘3" is a subset of the "⌃⌥⇧⌘3" row, which already exercises ordering and every modifier. In the second table, "plain letter" and "arrow" both expect an empty result, just as "shift letter", "keypad digit" and "shifted digit symbol" do, so rejection stays covered.

I am keeping "⇧" as the fallback row because it is the least obvious way to fall back: a modifier is present but is not enough. I am also keeping "repeated symbol" and "F5", since they cover different parsing paths. This is the same cleanup as in the sibling test files, which drop overlapping rows, fold repeated columns into one struct, and shrink oversized fixtures. The production code does not change. What still needs to hold is that every kept row passes unchanged, and that fallback, full modifier ordering, duplicates, function keys and rejection each keep at least one row.